When a guard window closes because of a stop signal or because the session is ending, a failed settings save still pops up a message box. Nobody may be at the desk to click it, so the exit hangs on that box. In these unattended closes the failure should only go to the window's log. When the operator closes the window themselves, the box should still appear as it does today.

Right now main_window::shut_down logs the notice and, if the settings save reports a problem, both logs it and calls message(saved.problem). That shows a box through platform().message_box. The code does not tell who started the close, so a close_all driven by a stop signal or session end puts up the same modal box as a close the operator made. That holds the exit until someone clicks. I don't want to drop the box everywhere, because when the operator closes the window it is the visible cue that their edits were lost. Instead I'll add a close_unattended entry on main_window. It sets an unattended_close_ flag and then calls close(), and shut_down skips message() when the flag is set but still logs. guard_windows::close_all probably needs to call close_unattended instead of close, so I need to check that.

The test should run both paths. For each one it opens a guard, types into the user field, and makes the save fail by creating a directory at the settings path. It clears the recorded boxes and then closes, either through close_all (with an event loop that quits on last_window_closed, plus a 20-second failsafe exit) or through w->close(). After deferred deletes it checks that the window's log contains "设置未能保存：" in both cases, and that there is one box for the operator's close and none for close_all. The two passes use separate names so the log files stay apart.